On the main menu, the company can be changed in two ways. One is typing its code and pressing Enter. The other is setting the code and pressing the 法人名 button. Today the test that checks 個人名全員表示 lists the persons of the company on screen only covers the Enter path. We want both paths to give the same result: the company's own persons are listed, the code and company name stay as set, and no message appears.

The test AllPersonsAreThoseOfTheCompanyShownHoweverItWasLoaded registers 伊藤四郎 under company 2. It then chooses 山田, types 2 into Text161 with Enter, and presses Command25. It expects List2 to hold 鈴木花子, 高橋二郎 and 伊藤四郎, Text161 to stay "2", Command12 to read 二社, and no dialog. Its name says "however it was loaded", but only one way of loading is exercised. The 法人名 button (Command12) is a separate route, and it could leave the person list or the shown code in a different state.

I'd rather not write a second, near-identical test. Instead I'll loop over both routes inside the same test, with a SCOPED_TRACE so a failure says which route broke. For the button route I set Text161 directly with setTextOf rather than typing and pressing Enter. That way Enter never fires and only the button can do the load. Each pass starts again from chooseYamada, so the second pass begins from another company, not from company 2 already loaded. The dialog check stays inside the loop. This probably relies on dialogs->messages remaining empty across both passes, which is fine since neither pass should produce a message.